Summarising a long range of days, such as years of history, is slow because every day's records are reopened and walked again, even days that are sealed and can no longer change. Range and single-day summaries should stay fast over many years and still match exactly a summary computed fresh from the day's records plus today's events.

Right now History::Summary and History::Summaries both call Summarise_Day on a day's records every time. They get those records through store_.Find_Day or For_Each_Day, so a sealed day has to be opened, and probably unpacked from its sealed text, just to be summed up. The record part of a sealed day's summary never changes once it is sealed. Its events can change, though, because an excursion can run on into the days after. So I keep the record-only summary on Held_Day when it is sealed, and on lookup I copy it and run Count_Events over the current events_. Sealing stores Summarise_Day with an empty event list. Open_For_Adding and Merge_From must drop that kept summary whenever a day is reopened or replaced.

In History, I add a private Summary(day, held). It uses the kept summary if there is one and otherwise falls back to Summarise_Day on Find_Day. Summaries then walks store_.Days() itself from lower_bound(from) while the key is at most to, so it never has to open days. Days that are absent still give an empty summary. A test should compare every row from Summaries, and from single-day Summary, against a fresh Summarise_Day, including events that cross reading halves.